With Links::Follow, a write may follow a symbolic link owned by the folder's owner, which matches the rule the kernel applies in shared sticky folders. The trouble is that when such a link points at nothing, the write creates a new file wherever the link leads. That lets one user decide where another user's save lands. A link of another user's should still be followed to a file that already exists, but it should never be the way a new file comes into being. The user should get a refusal (EACCES) that says plainly the link leads to no file and that nothing was written.

Right now ResolveLinks walks the links at the end of the path. It refuses any link whose owner is not the user, not root and not the folder's owner, and it records that link and its owner in the report. When lstat returns ENOENT, it treats the missing entry as the file to create and returns 0, whatever links it went through on the way. So a folder owner's link to a path that does not exist yet goes straight to creation. The tests only cover the folder owner's link to an existing file, or root's link to a missing one.

My plan is to remember the first link passed that is neither the user's nor root's, meaning one trusted only because it belongs to the folder's owner. If the walk ends at ENOENT and such a link was passed, the write is refused with EACCES. Refusing folder owners' links outright would break the supported case of following them to a file that exists. So the check belongs at the point of creation, not on the link itself. I'll record the link only after the second lstat confirms it is still the same file, so a link that changes mid-walk doesn't get named. Through a chain, the report names the first such link, not the last, because that is the one the user has to know about.

WriteReport needs a flag so callers can tell this refusal apart from a link that was never followed. The message that explains the error should then say the link leads to no file. The Links and WriteFileAtomically comments need updating to match. The tests need to pin down a folder owner's link to a missing file, both directly and further along a chain. In each case the result should be EACCES, the report should name the right link, and the flag should be set only in these creation cases.